An unattended backup run shows nothing while a large table is being written, so on a terminal it looks stuck until the table's line appears in the run log. I want a live line that shows the table under way and how many rows and bytes are written so far.

Right now WriteTableData loops over rows.next(), writes each row and calls EndRow. It has no way to report partial progress. The only progress callback is the per-object DumpProgress, and it fires per object, not per row. To drive a live line, the row loop has to report rows and bytes through a callback the owner holds. I am giving the writer a separate row callback next to OnProgress, and not widening DumpProgress, because its signature is about objects and existing users should stay untouched. The session wires this callback to the view's TableRows.

Calling a std::function on every row would put overhead on the hot loop. So I keep a counter and call only when rowCount is a multiple of kRowProgressInterval. After rows.close() I call once more so the final count and bytes land even for a short or empty table; an empty table reports zero. The callback may be empty, so every call tests it first. Tests should check that a table of exactly one interval reports twice with equal counts, that an empty table reports once with zero rows, and that nothing runs with no callback set.